The fill-series direction is an unscoped enum, but FillSeries takes a plain int, and SeriesAnswer stores the direction as an int too. Any integer compiles at those places, and the enumerators SeriesInRows and SeriesInColumns leak into the surrounding namespace. The direction should be a real type that the compiler checks wherever it is passed or stored, so that a stray number can no longer reach the fill. The fill's behaviour must stay exactly as it is.

Today FillSeries(Book&, int direction, float, float) compares the int against SeriesInRows and SeriesInColumns, and SeriesAnswer::direction is an int that defaults to SeriesInColumns. Because the enum is unscoped and the parameter is an int, the compiler checks nothing. A value other than 0 or 1 quietly does nothing in the implementation: the single-cell widening is skipped, and so is the fill. I want to make the enum a scoped enum class with Rows and Columns, keep the underlying int with the values 0 and 1, and use it in the FillSeries signature and in SeriesAnswer. Keeping the explicit values still lets code that maps the radio buttons SeriesIn[0] and SeriesIn[1] convert with a static_cast where it has to. Adding range checks inside FillSeries would be the other route, but that only catches mistakes at run time, and the type catches them at compile time.

I also rewrap the header comment to name Rows and Columns instead of directions 0 and 1, with the same meaning. The implementation's comparisons become SeriesDirection::Rows and SeriesDirection::Columns. The table-driven FillSeriesCases test stores the direction as SeriesDirection, and its direct calls pass the scoped names. The dialog code that fills SeriesAnswer probably assigns an int from the checked radio button, so it still needs a look and probably an explicit conversion. The existing cases already pin down behaviour: stop handling, negative steps, the single cell widened to ColLimit or RowLimit, and single-precision steps. They should pass unchanged.